When a scanned cloud carries stray points well away from the real surface, the fit lets each of them pull its nearest surface points toward it. The result is long spikes on an otherwise clean mesh, and the reported error figures get worse as well. The fit should recognise such isolated points and ignore them while deforming, but leave the cloud itself intact. It should report which points it ignored, and that list should come out identical whatever the number of threads. Fits of clean clouds must not change.

Today every cloud point counts during the fit. In a sphere of 6000 points with 150 strays scattered around it, any stray that is nearest to some part of the surface drags that part toward it. Comparing against the radius suggests spikes of several times the tolerance. Nothing in the fit's result records which points were ignored, because none are. To decide that a point is isolated I need a local density measure. The distance to its k-th nearest neighbour is the natural one, compared against what is typical for the cloud. A point whose k-th neighbour is several times farther away than usual is a stray. The test's numbers reflect this. The 8th neighbour on the sphere sits at about 0.037. The strays are kept 0.2 or more from the surface, which is beyond five times that distance.

The point tree only answers single-nearest queries through plusProche, so I am adding distanceAuKieme(p, k). It returns the squared distance from p to its k-th nearest point, with k clamped to the range 1 to 32. A point that belongs to the tree counts as its own first neighbour, and the result is 1e300 when there are fewer than k points. The search, chercherK, keeps a sorted array of the k best distances. It inserts each candidate by swapping it down the array and prunes a subtree once the squared offset from the splitting plane exceeds the current k-th best. Doing this with repeated plusProche calls would be awkward and slow, so I am not going that way. The set-aside indices are stored in increasing order in BilanAjustement::ecartes. The computation is per-point and deterministic, so the list cannot depend on fils.

Callers must not treat ignored points as misfits. The batch run stores the ignored indices and reports their count in the bilan, and it measures the figures against the cloud with those points removed, through sansLesPoints. The GL widget does the same, and it greys those points in its error colouring. For a volume it sets none aside, because that fit ran on the region's boundary.

I am adding two tests. The ArbrePoints test already compares plusProche against brute force, and I extend it to check distanceAuKieme for k from 1 to 12 against nth_element on the distance list, with the query point included. The fitting test builds the sphere plus the strays and fits with one thread and with three. It expects the same mesh fingerprint and the same ecartes from both runs, and expects ecartes to be exactly indices 6000 to 6149. It also expects every triangulated vertex to stay within 0.02 of radius 0.5.